The Qt adapter that lets the core's timer interface drive a QTimer lives inside the app's platform header. Code outside the app, such as the live/connection tools, has to include that app header just to get a timer. The adapter should be reusable by the tools without depending on the app.

Right now the app's platform header defines QtTimer itself: a final class over gs::Timer that wraps a QTimer reference. It only calls setInterval when the interval actually differs, so setting the same value does not restart the timer. It starts the timer only if it is not already active and stops it on disable. The live code includes "app/Platform.h" just for this class, which probably drags in the key-table code and QKeyEvent along with it.

I'll move QtTimer unchanged into a shared qtcore/QtTimer.h. The app header will include it, so app code keeps compiling with no edits. The live code will switch to including the new header directly. I'm moving it rather than copying it into the tools, because a copy would drift. The no-restart-on-same-interval rule must survive the move. A test should check that SetInterval with the current value leaves an active timer running, and that SetEnabled(true) on an active timer does not restart it. The build setup probably needs a look to make the qtcore directory reachable from both targets.